When the database browser window opens a table that the shipped default data leaves empty, it shows a bare empty grid. Users cannot tell whether something is broken. The window should say that the shipped data has no source for that table and point to the data notes. It should say nothing when the table is merely filtered or empty for some other reason.

Today frmDatabase holds only the RecordSetGrid in a vertical layout. On a successful query it just sets the window title. An empty result looks the same whatever the cause. I'll add a word-wrapped label above the grid, hidden by default, and expose it through an accessor so tests can check it. A small private method will decide whether to show it when queryFinished reports success. An empty grid alone is not enough, because a WHERE clause can filter every row out. So the note appears only when DATA-NOTES.md exists beside the relevant database. For ShapeQry that is the shape path, otherwise the work path. It also needs a count of the table with no WHERE clause to return zero.

The text has to be cleared and hidden again when a later query returns rows. A test should cover three cases. First, an empty shipped table with notes present shows the label. Second, a filtered-to-empty table stays hidden. Third, without the notes file nothing shows.

While here, I'll set a minimum window size so a few columns and the status strip stay readable.